The Pascal export does not always behave like the source program. Pascal's `and`/`or` can skip the right side, but the language always evaluates both, so a failing or random-drawing right operand may silently not run. A command with several randoms has no fixed draw order in Pascal, yet nothing warns about it. Unfit expressions, and variables that mix truth values with other values, get misleading warnings. The counter restored after a for loop with literal bounds is written as a needless `Max(...)`. The Pascal output and its warnings should match the language and the C and Python exports.

Today the Pascal writer emits `and`/`or` in objfpc mode with Free Pascal's default short-circuit evaluation. The source language always evaluates both sides. So if the right side of `&` or `|` indexes an element, calls something, divides, or draws a random, the exported program can skip it when the left side already decides the result. An error the original would raise, or a random draw that moves the sequence, then disappears.

The C and Python writers fix this per expression: when `MayFail(r)` is true they switch to bitwise `&`/`|` with brackets. Pascal offers a simpler route. `{$B+}` in the header turns on complete boolean evaluation for the whole unit, and the existing `and`/`or` code can stay as it is. I prefer that to copying the MayFail branch, because Pascal's `and` on booleans already is the operator I want once B+ is on. I still need to check whether any runtime helper that `Dependencies()` emits relies on short-circuiting, for example a bounds test guarding an index in the same condition. Under B+ such a guard would stop protecting the index, and that helper would need a nested `if`.

Evaluation order is a separate problem. Pascal does not fix the order in which operands or arguments are evaluated, so two `random` draws in one command may come out in either order. I cannot repair that without splitting the command into temporaries, so I add a warning. `DrawsOf` sums `RandomDraws` over `Expr`, `Last`, every coordinate and every part, and `Command` warns when the total is above one. The message mirrors the C one, naming Pascal.

For messages, `Num` and `Txt` currently treat anything that is not a number or text as "a name that never gets a value" or "a text or truth value used as a number". An `nkUnfit` node already carries its own reason in `Text`, so I report that directly, before calling `TypeOf`. For kind problems I call the shared `KindProblem`, which also covers `xkConflict` ("a variable that holds truth values and other values"). Both messages for a doubtful text `+` become one wording, "a + whose sides may be numbers", the same in C and Python.

The for loop is a smaller clean-up. When the counter is read after the loop, I now write `i := Max(first, last + 1)`. If both bounds are `nkNumber` literals, I fold this into a constant, `std::max(Expr->Number, Last->Number + 1)` cast to `long long`. Python gets the same treatment. Non-literal bounds keep the `Max` form. This probably assumes literal bounds are whole numbers, since the cast truncates. The Python file needs `<algorithm>` for `std::max`, and I should check that this file already pulls it in.

Tests should pin down several things. `{$B+}` appears in every program header. A command with two `random` draws produces the new warning, and one with a single draw does not. A loop from 1 to 5 whose counter is read afterwards ends with `i := 6`, and one from 5 to 1 ends with `i := 5`. A loop with a variable bound still gets `Max`. An unfit operand reports its own reason in both number and text position. A conflicting variable used as a number gives the `KindProblem` text.